Several source files, including the ESC/POS printer tests, the printer model enum header and the command factory, do not match the project's code formatter. They have one-line function bodies, case labels with the return on the same line, and lines longer than the formatter allows. Running the formatter rewrites them, so any later edit to these files mixes real changes with layout noise. Bring these files into the formatter's style so that running it again leaves them alone. Nothing about what the code or tests do should change.

The test file describes column counts per model and font, padded alignment blocks, and code page handling. Many of its lines break the formatter's rules. The `PrintTo` overloads for `Colunas` and `Pagina` put the whole body on one line. Several `EXPECT_EQ` calls run past the line limit. The `INSTANTIATE_TEST_SUITE_P` lists are packed wide. The byte expectations chain adjacent string literals such as "\x1B" "E\x01" on a single line. The other files have the same kinds of problem: the `TFiscalPosPrinterModelo` enum sits on one overlong line, and `CriaComandosModelo` puts each case label and its `return` on one line. The files were probably written by hand and never run through the formatter.

I'll run the formatter over these files and accept its output rather than adjust them by hand. Hand edits would drift again, and `clang-format off` regions would only hide the mismatch. The resulting layout tells me a few things about the configuration. Short functions are probably not allowed on one line, so the `PrintTo` bodies get their own lines. Case labels are not kept with their statements. An enum is split onto one value per line only when it is too long, because `TFiscalPosPaginaCodigo` fits and stays on one line.

The part that needs care is the byte strings. Literals like "\x1B" "E\x01" are split on purpose. A hex escape swallows every hex digit that follows it, so writing "\x1BE" would produce a different byte, not ESC followed by 'E'. When the formatter breaks these expressions, it moves each adjacent literal onto its own line. It does not merge them, so the compiler still concatenates the same bytes. `std::string("\x1B" "E\0", 3)` depends on an explicit length of 3 to keep the trailing NUL. After wrapping, that argument still passes 3 and the literal pieces stay the same. `std::string(1, '\0')` in the padded-block and code page cases is also untouched.

The wrapping falls oddly in a few places. The code page expectation ends up spread over several indented lines around the `+` operators. The Epson and Bematech `Case` initialisers in `InitialisationSelectsThePage` each take three or four lines. These layouts are ugly, but I'd rather keep the formatter's output than fight it. The point is that a second formatter run changes nothing.

The same pass covers the other files. The tag translation tests get their `PrintTo` and long `Case` entries wrapped, and their "a < b" expectation split into separate literals. The barcode tests get their `Case` list reflowed, the `pares` loop body moved to its own line, and long `EXPECT_EQ` calls wrapped. The model header gets the expanded enum, and the factory gets the expanded switch. The order of the enumerators has to stay exactly the same, because tests cast `modelo` to `int` in `PrintTo` output. Other files in the project may also need the pass and still need a look.

No new test is needed because behaviour should not move at all. The existing suites should pass unchanged. That includes every parameterised instance: the nine column cases, the five code page cases and the initialisation byte sequences. Instance names and parameter order stay the same because the values are only reflowed, not reordered. Running the formatter once more over these files should report no differences.